When a header value such as a long customer name wraps onto several lines, the grown box puts its first line at the very top of the box. A one-line value in the same box sits lower, level with its caption, so the wrapped name's first line climbs above the caption's line. On a real delivery note it can run into what the template draws above it. I want a wrapped value's first line to stand exactly where a one-line value would, with the other lines following below. Boxes should grow only as much as that needs, so that no printed text overlaps other text.

Today place_lines works out a block height and a needed height, which is the block plus padding above and below. Alignment is applied only when the needed height is strictly less than the cell's height; otherwise the first line sits at the cell top plus kCellPaddingY. In place_boxes, a horizontal box whose lines need more than its height (with word wrap or several lines) gets item.height set to that needed height. The grown rectangle is then passed to place_lines. Its height equals needed, so the fit test fails and the first line always lands at the top padding. In a vertically centred box this is higher than where a single-line value stands, and that is the misalignment and overlap I am fixing.

I want one rule for where the first line goes, shared by the placing and the growth computation. If the lines fit the cell, with an epsilon on the comparison, they are aligned as before: centred, bottom or top. If they do not fit and there is more than one line, the first line takes the offset a single line would get in that cell. A single line that does not fit falls back to the top padding. From that offset I get the total height: offset, plus the lines, plus bottom padding. place_lines returns this. place_boxes uses the same height to decide whether the box grows and by how much. Because the offset can now exceed the top padding, a wrapped box may grow more than before. The growth entries, and so the boxes pushed down below it, have to reflect that.

The other key point is which rectangle place_lines sees. If I kept passing the grown rectangle, the lines would fit it and be re-centred in the larger box, which is wrong again. So I pass a rectangle at the grown box's position but with the template's width and height. The lines are aligned against the box as the template draws it, and the growth only makes room below. The rect with item.height still goes to place_vertical and to the border drawing after it.

Edge cases: a single line that overflows keeps the top padding, as before. An exact fit now counts as fitting within kEpsilon rather than needing strict inequality. An empty line list gives an aligned offset plus padding, which is harmless. The recursion only goes one level deep, since it calls with a count of one. The header comment on place_lines should describe the new rule.

The test should render a full note with every header parameter and several records, using customer names of increasing length (10, 30 and 60 characters). It should check that no two printed words overlap by more than a hair, allowing words on one line to touch. The empty right half of a closing full-width colon should not count as ink. The name's lines should stay above the address caption.